The XML writer can produce documents that XML parsers reject. A control character such as NUL, 0x01 or ESC in an attribute value or text goes out as a character reference like "&#0;", which XML 1.0 forbids even as a reference. Bytes at 0x80 and above pass through unchecked, so stray or truncated UTF-8, as well as U+FFFE and U+FFFF, end up in the output as they are. Whatever bytes the data holds, the document should stay well-formed and still show where the odd bytes were. This must also hold when a value is written through the data stream in small pieces.

Today write_escaped follows a small table. In attribute values it turns the double quote into &quot;. In both contexts it turns & < > into entities, and every byte from 0x00 to 0x1F, plus 0x7F, into &#<decimal>;. All other bytes are copied unchanged. That works for tab, LF, CR and 0x7F, which XML 1.0 allows as references. The other C0 controls produce references that a parser refuses. Bytes at 0x80 and above are never checked, so a lone continuation byte, a truncated sequence, an overlong form, a surrogate or a value above U+10FFFF lands raw in the document and breaks it. The existing test even expects "\xff" to come through as it is.

I want every byte sequence to give well-formed output without throwing: a logger must not fail because of what it was asked to record. Tab, LF, CR and 0x7F keep their numeric references. Any other C0 control becomes the reference to its Unicode control picture, 9216 plus its code, so NUL reads as &#9216; and the byte stays visible. Well-formed UTF-8 passes unchanged. Each maximal ill-formed subsequence becomes one &#65533;, which follows the usual Unicode practice. E0 followed by 80 is therefore two replacements, because 80 is not a valid second byte after E0. Likewise ED A0 80 is three, and F5 to FF are always one each. U+FFFE and U+FFFF are well-formed UTF-8 but are not XML characters, so each also gives one replacement. Comments and CDATA stay raw, as they are by design.

The hard part is that a data item can arrive in pieces. The streambuf flushes whenever it fills or syncs, put_data can be called several times, and the fuzzer now puts one byte at a time. A sequence split across two pieces must not count as ill-formed. The escaper therefore needs state that carries the lead byte and the bytes after it from one piece to the next. I considered buffering the whole item, but that conflicts with streaming. I also considered keeping the state in each streambuf. That fails because an item can mix the data stream with put_data. So one Utf8Tail belongs to the RawXmlOstream. XmlBuf holds a reference to it, EscapingOstream passes it through, and emit_escaped takes it as a parameter. The old overload without a tail stays for whole text: there, a cut sequence at the end is simply ill-formed.

Something has to tell the escaper that the item has ended, or a dangling lead byte would vanish in silence. I am adding a virtual finish_data to Ostream that does nothing by default. RawXmlOstream overrides it to clear the tail when it still holds bytes, and then write "&#65533;". Tag::end_attribute and end_text have to call it after destroy_data_stream, so that whatever the buffer held has already gone through the escaper. It must also come before the closing quote or tag is written. I am writing finish_utf8 as a template over a write callable so it can serve both the stream target and the pending path. Whether every other place that ends an item reaches finish_data still needs a look.

Run escaping should stay as it is, with plain runs written in one piece. The lead byte sets the expected length, and the tail records how many bytes it holds.

The tests should pin down the new table, with &#9216; &#9217; &#9247; &#127;, and one case for each class of ill-formed input. They should also cut random bytes into random pieces and check that the output does not depend on where the cuts fell and that libxml2 reads every value back. The byte-wise reference escaper in the run-matching test must change to the new rules, with a byte of 0x80 or above standing alone giving a replacement. The fuzzer's description and its allowed bytes for tag scope should widen to match.